The host helpers used for opening databases, quoting SQL names and resolving paths, such as openDatabase, sqlName, toLocalPath and hostContextOf, now live in the sorvand namespace. This test fixture still calls them unqualified, so it no longer builds. Update it so the plan-service tests compile and run again.

This fixture's SetUp inserts a row into tbMainPlan, building the column list with sqlName("Date") and sqlName("Time"). The helper that builds a cService then opens the plan store through openDatabase(parish->file(eStore::Plan), parish->sqlMode, parish->server). Both calls are unqualified. Now that those helpers sit inside sorvand, the names no longer resolve here. Argument-dependent lookup probably won't rescue them, because the arguments are QString, bool and the server string rather than sorvand types. The other test and production files touched alongside this one take the same step.

I could add a using-directive or using-declarations at the top of the test instead. But the other call sites qualify each use explicitly, so I'll prefix sorvand:: at both places to match. Nothing else in this file should change: the SQL text, the bound values and the cService field setup stay the same. The existing assertions are the test. It is enough that this file compiles and its cases still pass, and no new test is needed.